Two of the catalogue benchmarks each carry their own copy of the same save workload. Each copy picks the changed figures, gives them new names and X2 values, and edits them through the catalogue window. The copies have already started to drift: one has a different comment. Keep one definition of that workload so every benchmark changes exactly the same figures in the same way and their timings stay comparable.

Today two benchmark sources each define `changedCount` as 10'000 in an anonymous namespace, along with `changedFigure`, `changedName`, `changedX2` and `changeFigure`. They match except for a comment. Nothing forces them to stay equal, so a tweak to one would silently make the benchmarks measure different saves. The shared catalogue data library already holds `figureCount`, `figureNumber` and `figure`, so it is the natural home. I move the functions into the catalogue_data namespace and declare them in its header with `changedCount` as a constexpr there. The header only needs a forward declaration of `fMain`. The source file takes on the `CatalogueEditor.h`, `fMain.h` and `QLocale` includes, and both benchmarks drop their copies and their now-unused `QLocale` include.

The behaviour must not change. `changedFigure(k)` still steps by `figureCount / changedCount` from 1. The X2 text still uses the shortest round-trip form. The row check still stops the program with `qFatal` when the row's figure number is wrong. A check should confirm that both benchmarks build against the single definitions and produce the same changed rows as before.